The comments on the clip helpers, clampedStart and clampedEnd, point at numbered steps of setClip and clipRect ("steps 1", "step 4"). That numbering no longer stands anywhere a reader can follow. The comments should say in plain words what part of the rectangle each helper computes.

clampedStart returns translate + value. If that sum drops below 0, it returns the surface size when both inputs were non-negative, which means the sum overflowed. Otherwise it returns 0. clampedEnd adds the extent as well and limits the result on a negative sum. Both comments describe this correctly, but they name it by step numbers of setClip and clipRect. Other comments in the codebase are moving away from step lettering, such as the allocator's "Step a" and "Steps b to f" and the collector's "Step 3a". Probably nothing in the code still defines these numbers, so a reader cannot check what "step 4" means.

I rephrase each comment around its role. One helper is where setClip and clipRect start their rectangle, the other where they end it. I keep the description of the clamping and leave both function bodies as they are, because the behaviour stays the same. No test is needed, since this is a comment-only change. It is still worth checking for other step-number references that point at these helpers.